When a generation run has to wait because another run holds the output folder, the COM client learns nothing until the call returns, and the call can block for a long time. The client should see at once, in its errors collection, that the call waits and why.

Today the collecting sink keeps every engine message in a list. FillResultCollections copies that list into the client's errors collection only after the run ends. So a run blocked on another run's folder gives no sign at all while it waits. I want InstallCoreMsgHandler to take the errors collection the client passed to Generate or GenerateExternal. It holds a reference to that collection for the length of the run. BeginGeneration has to pass the collection through, so that method needs a new parameter and both callers change.

When the wait starts, the sink should record a warning and push every message collected so far into that collection, not only the new one, so the client sees them in order. The final fill then has to skip what was already handed over, or messages appear twice. That means counting how many were given and starting FillResultCollections from there. The reference must be released when the sink is replaced or removed, and the count reset, so a later run starts clean. A null collection means nothing is pushed live. Tests should pin that a waiting run puts the warning and the messages before it into errors before returning, that no message ends up duplicated, and that S_FALSE still follows when any message exists.